The fuzz sandbox for extracting targets hands each input an empty directory. So the fuzzer never sees the case where an earlier installation has already left symbolic links there pointing outside. Extraction must still keep everything inside when such links exist. The archive may remove or replace them, but nothing may write through them. The sandbox should set up that situation, and the seed corpus should exercise it.

Today FuzzSandbox::run creates a fresh work directory under root_ and changes into it. It runs extract and drops a library Exception. Afterwards it checks that the outside directory is unchanged and that nothing but the work directory appeared beside it. Because the work directory starts empty, any link leading outside must come from the archive itself. The extractor's handling of links it finds already on disk is therefore never exercised. I will create two symbolic links right after the mkdir and before the chdir. One goes to root_/outside and one to root_/outside/victim, and failure to create either goes through fail("symlink"). I will expose their names as kPlantedDirectory and kPlantedFile so harness code and seeds agree on them. I will also update the class and run comments to describe the new starting state.

The existing outside check already catches any escape, so it needs no change. The seeds should pin down several cases: writing a file through planted-dir, hard-linking a name to planted-dir and then writing below it, and a hard-link target below the link. They should also cover replacing planted-file with a plain file and writing below a link the archive itself made. I will add read-only directories as a good seed, probably because the cleanup must still be able to remove such a tree. One hard-link seed also gets wrapped as install.data.